Several Windows test programs each keep their own private copy of the same helpers: one module per program, a message pump, and a wait-until loop. The wanted outcome is one shared set of helpers. The shared wait should react to arriving messages promptly, rather than sleeping blindly between tries.

Right now two test files each carry a `g_module` pointer and a lazy `mod()` that loads a `module_under_test` into the scratch directory "module". If loading fails, `mod()` deletes the object and keeps null, so the next call tries to load again. Only one comment says why one module per program matters: the loader keeps the libmpv it loaded. The overlay GPU test also has its own `pump` and its own `wait_until`, based on `GetTickCount64` and `MsgWaitForMultipleObjects` with a 5 ms limit. The shared `wait_until` in the common header instead calls `Sleep(1)`, which ignores incoming messages. I'll declare `shared_module()` in the header, next to `module_under_test`, and define it once as a function-local static, built from a lambda that returns null on failure. One difference is deliberate: a failed load is now cached and not retried. That matches the rule that a program loads one libmpv.

In the shared `wait_until` I'll switch to `MsgWaitForMultipleObjects(0, nullptr, FALSE, 5, QS_ALLINPUT)`. A message then wakes the loop at once, and the poll interval is at most 5 ms. I'll update the comment to say so. I'm adopting the overlay test's variant rather than keeping `Sleep(1)`, because it both wakes sooner when there is work and spins less when there is none. The overlay test then drops its own copy. Its `pump` just forwards to `pump_messages`, and its include of "module_host.h" brings in the shared wait. Its callers passed a `DWORD` timeout; that probably converts to `double` without trouble, but each call site still needs a check. Each caller of `mod()` becomes `shared_module()`, followed by the same `REQUIRE(m)`.